Attachment content currently sits partly in the owner row itself, so listing, renaming or commenting an attachment loads or rewrites content it doesn't need. All content should live in separate piece rows, leaving owner rows small, and the kvrtool round-trip test must reflect that layout.

Today allocatePiece treats piece number 0 specially: it writes the first chunk into the owner's own FILE column, and only later chunks get continuation rows. So a small loose file is a single ATTACH row. After the folder is detached, this kvrtool test therefore expects a count of 2, and the comment talks about big.bin's continuation rows going with it. Once pieces are numbered from 1 and the owner's FILE is set to NULL before writing, every non-empty file becomes an owner row plus at least one piece row.

In this test the two remaining loose files are small, so each should have exactly one piece, and the expected count becomes 4. The comment should say that the folder's rows and pieces were removed together. An empty file would now get no piece at all, because writeKnownSize loops only while total is below the size. The AttachStore tests need their row counts raised in the same way.